A node that has no view yet (far off screen) can be selected and brought to the front, but once I scroll to it and its view is built, the overlapping node added later should not cover it. Hit-testing and clicking there must reach the node that is in front.

In the test the far node sits under a value node added later at {5030, 60}. That node has no view yet, and `nodeAtPoint` picks it at the overlap. The last flag of `controller.selectNode(far, ...)` probably brings `far` to the front, and the hit test then follows. The risk is the step where `scrollToNode` builds views. Today it returns at once when `adapterOf(node)` is null. A node added a moment ago has no adapter until the canvas takes it in, so the scroll does nothing. I would rather run `nodeArrayUpdated` there when `needsToUpdateNodes_` is set than make callers flush first. Separately, `updateVisibleNodeViews` can drop a view whose row owns the hover controls, so I hide them before the first drop.

The test should pin this order. First, `over` has no view and wins the hit test. After the bring-to-front, `far` wins. After `scrollToNode(far)`, both nodes have views and `far` still wins. Last, a press and release at the overlap selects `far` and leaves `over` unselected. That shows mouse input agrees with `nodeAtPoint`.